Building an index over a table's existing records needs to get faster, but it must never order the records differently from an index that was in place while they were added one by one. That matters most for case-insensitive indexes on UTF-8 tables, ascending and descending. Spellings that fold to the same text must stay together, in the order they were entered.

I am reworking how a sort orders its keys. Unfolded texts get a compare that reads the first eight bytes at once. The sort becomes a quicksort that breaks ties by position against the pivot's fixed position and never reverses them. It recurses into the smaller part and loops on the larger, so its depth stays logarithmic. The store also gains slot-based prefetching and a bisection over the physical order. All of this touches the path that builds an index from records already present. An index that is kept up to date record by record takes a different path. The two must agree, and folded UTF-8 text is where they are most likely to drift. Case folding there maps "ß" against "SS" and "ss", "Ä" against "ä", and Greek "Ω" against "ω", and the empty text adds an edge case.

The plain byte order gets its own resort test, with texts ending around the eighth byte and bytes above 0x7F. For folding, I want an indexed-table test that runs both soCaseInsensitive and soCaseInsensitive with soDesc. Each round clears the indexes and records and adds "Kept" before the records go in. It then adds "Built" afterwards and checks that walking either index gives the same products. The test also pins that the four straße/STRASSE/strasse/Straße entries, and ärger/Ärger, sit adjacent in entry order in both directions. That shows ties stay in entry order even when descending.